The math parser and lexer sources put short guarded statements on the same line as their `if`, as in `if (atEnd()) return emptyGroup();` or `if (!ok) throw NumberFormatException(text, pos);`. Everywhere else the code puts the body on its own indented line. Because of this mix, the files don't match the rest of the codebase, early returns and throws are easy to miss when skimming, and a debugger can't stop on the guarded statement alone. Every single-statement `if` body across the parser, lexer and node-printing code should sit on its own line. Behaviour must stay exactly the same.

The parser's helpers mostly use compact guards. `isDigits` clamps `to` to `text.size()` and returns false on a non-digit, all on one line each. `match`, `advance` and `expect` each guard their one action inline, and so do the `atEnd()` checks in `parse`, `parseTopLevelRows` and the comma-list lambda in `parseTopLevel`. The rejections of stray `\right`, `\end` and `\}` commands appear as three one-line `if`s in both `parseTopLevel` and `parseAtom`. Other places already break the body onto its own line: `parseScripts` ends with `if (sup && sub)` followed by a wrapped return, and the `while (check(TokenType::variable))` loops in the environment code do the same. So the file doesn't follow one style, and that inconsistency is what I want to remove.

I'm choosing the multi-line form, without braces, for every single-statement `if`. It matches the existing wrapped cases, so it is the style the code already leans toward. I could add braces everywhere, but that would change far more lines and introduce a convention nothing nearby uses. I could also join the few wrapped cases back onto one line, but that makes lines longer and buries the `return` and `throw` statements these guards exist for. Putting the body on its own line keeps each early exit visible at the start of a line and gives it its own line for breakpoints and coverage.

I need to be careful with trailing comments. In `parseFunctionArgument` the note "anything else ends the list; the caller expects ")"" is attached to the `break`, and in `parseNumber` "a decimal part ends the number" is attached to the `break` that follows a group longer than 3 characters. Both comments should move with the `break`, not stay on the condition line, because they explain why the loop exits. Where the `if` has no `else`, there is no dangling-else risk. Inside the `switch` in `parseAtom`, the `rightBracket` case with `_bracketDepth == 0` must still fall through to `break` when the depth is nonzero, and only line placement changes.

The same treatment has to reach the sibling sources. That means the delimiter lookup chain in `delimiterCommandCharacter`, the sub/sup wrapping in `parseNamedFunction` and `parseBigOperator`, the environment code (`noneIfEmpty`, `readName`, `expectEnd`, `parseRows`, `parseCellAtom`), the node printers `intListText` and `ScriptNode::limitsText`, and the lexer's `tokenize` and whitespace skipping in `nextToken`. If only one file changes, the inconsistency just moves between files. If the project has a formatter configuration, it probably should encode this rule so the compact form doesn't come back, but I still need to check whether one exists before relying on it.

Nothing here should change what gets compiled. The conditions stay the same, with `++primes > kMaxNesting` keeping its pre-increment, `group.value.size() > 3` its bound, and `digits.count('.') <= 1` its check. The error strings passed to `fail` stay the same too, for example "Unexpected \\end" and "Unexpected token: ". The only real hazard is editing a token while re-indenting, so I'll compare each rewritten guard against its original condition and body.

For verification, the existing parser and lexer tests should pass unchanged. They need to cover the paths these guards touch: empty input producing an empty group, stray `\right`/`\end`/`\}` failing with their messages, comma-grouped numbers stopping after a group longer than three digits, malformed numbers with two dots throwing `NumberFormatException`, primes past the nesting limit throwing `NestingTooDeepException`, and unmatched `\end{name}` failing in `expectEnd`. If any of these lack coverage, I'll add a focused case, since that output has to stay identical.